On the File generation page's Basic file generation dialog, choosing the Bates token and pressing OK should switch Bates numbering on, with its message, before anything can keep the dialog open. Today, if the INI file cannot be read or the user cancels a warning about characters a file name cannot hold, the dialog stays open and Bates numbering may not be switched on, or its message comes after the warning. The switch should come first and stick. Separately, a double quote in a name given to the path check should be accepted rather than refused.

The Basic file generation dialog (BASICFILEGENDLG, opened from the panel's kBasicDialog button) runs several checks when OK is pressed. It reads the INI file when the "from INI" switch is on. It warns, through message 286, about characters a file name cannot hold, and that warning's Cancel keeps the dialog open. It also switches Bates numbering on, with message 736, when the template uses the Bates token. The existing test shows that choosing Bates updates the DEVMODE's image file name and the Bates flag. It only covers a clean OK, though. It does not cover an OK that is refused.

The problem is order. If the INI check or the character warning runs before the Bates switch, a refused OK returns early and the switch never happens. The user has chosen Bates in the template, and the page still shows Bates numbering off. If the switch does happen, its message follows the character warning, which reads backwards. The intent is that the template with Bates in it is what the user asked for, so the consequence is applied and announced first, whatever happens afterwards.

I could have deferred the switch until every check passes, so that a refused OK changes nothing. I am not doing that. The dialog kept open still shows the Bates template, and the user has already been told, or should be told, that Bates numbering goes on. So I am moving the Bates switch to the top of the OK handling, ahead of the INI read and the character warnings. That also means a later Cancel of the dialog does not undo it, and the test has to accept that as the intended outcome. The unreadable INI file keeps the dialog without a message of its own, and that stays as it is.

The test needs three control ids on the dialog: the prefix edit (1146), the INI switch (1249) and the INI file edit (1310). I will name them next to the existing ids in the test. It clears the Bates flag, sets method 7 and a DOCNAME-based image name, and opens the page. It picks the Bates string (resource 716) in the first token combo. The first run types the prefix "a*", presses OK, answers 736 with OK and answers 286 with Cancel. It then checks from the driver's record that 736's messagebox line comes before 286's, and that Bates is enabled. The second run clears the flag again, checks the INI switch, types C:\missing.ini and presses OK. It answers only 736 and then cancels, and expects 736 in the record and Bates enabled. Failure of the script itself is checked through record.failed.

The path check also changes. For entries of kind 3, a name containing a double quote, re"port.pdf, is currently refused with 537. It should now be accepted with 0, while c:report.pdf keeps 537 and an empty name keeps 130. Probably characters like the quote belong to the later name-character warning rather than to this root check. I still need to look at where else that refusal is relied on before removing it.

Edge cases are Bates already being on, where no 736 should appear, and a template without Bates, where none of this applies. The existing test covering the "only with" case should keep passing unchanged.